The cheque duplicate check in the movement grid flags any other line with the same bank, series and number as the same cheque. Some movements legitimately hold two cheques sharing a bank and number but with different amounts. Callers need to be able to also require a matching amount before a line counts as the duplicate.

Today CpteMPDuplicado splits Cheque at the first "-" into series and number. It then walks every line except filaActual and returns true on the first whose Banco, Serie and Numero cells match through MismoTexto, setting Enfila to that row. The amount never enters the comparison, so a second cheque with the same number but a different amount is always reported as a duplicate. I add an optional amount. When it is absent, behaviour stays exactly as before. When present, the line's Importe cell must also match through MismoTexto, which is trimmed, case-insensitive text comparison rather than numeric comparison.

A new parameter with a default of std::nullopt keeps existing callers unchanged. A separate function would only repeat the loop. The header comment, the optional include and the FrmFdx wrapper need the same default. A test should pin down several cases against a line holding " 100 ". No amount matches, "100" matches, and "250", "" and "100.00" do not, with Enfila staying 0 on a miss.